Three things in `velbrix-cli convert` need fixing.

First, giving `--key R,G,B` for a palette image is ignored with a note. It should instead pick the palette entry of that colour.

Second, a converter's failure text goes to standard output. It belongs on standard error, so scripts can separate results from problems.

Third, batch runs need a way to send all outputs into one folder with `--out-dir DIR`. Misuse should be a usage error (exit 2): combining it with `-o`, giving an empty or missing directory, or pairing it with `--plugin 2`.

Today `convert` on a palette BMP prints "--key ignored" to stderr when given `--key 10,20,30` and converts with no transparent entry. The pal8 test shows that output: both index 0 and index 1 come out as 0x41 0x8C. That is unhelpful, because the colour plainly names an entry. In pal8.bmp index 0 has that colour, and index 1 has the same colour but must stay opaque. So the rule I want is "the first colour-map entry of that colour", which makes `--key 10,20,30` byte-identical to `--key-index 0`. The test should compare the two output files directly and expect an empty stderr, so a leftover note would fail it.

The converter failure case currently writes "fail.bmp -> no-such-folder/out.bin: could not create output file " to stdout, with exit code 1. I am moving that same text to stderr and leaving stdout empty.

The exit code is part of a wider change. The plugin header now defines a failure as a text whose first word is "error", ignoring case and leading blanks. The CLI also recognises the sample module's three fixed failure texts by name. The help text says a converter-reported failure gives exit 1. This test only pins the fixed "could not create output file" case. The stream and the exact text, including the trailing space before the newline, both matter.

For `--out-dir` I am adding usage cases that must exit 2:
- `-o` together with `--out-dir`, because they conflict.
- An empty directory string.
- `--out-dir` as the last argument with no value.
- `--out-dir d` with `--plugin 2`.

I still need to check why plugin 2 cannot take an output directory in the argument parser. It is probably a converter whose output naming does not fit a directory, but I should confirm rather than assume. The help line also promises that an input is never overwritten. That deserves its own test once the output-path logic is settled, but it is not part of these cases.

Alongside this, the test helper gets a variant that runs any executable, plus a retry when the shell fails to start under Wine. Since the program itself never exits with -1, that retry cannot mask a real result. The usage line and exit-code help text also need updating to mention `--out-dir`, `-q` and converter failures.